A wipe or delete that follows an operation should refuse any file that changed after it was read. That includes a file rewritten with its old modification time put back, which only its change time reveals. A read-only file the operation read and left alone must still be wiped or deleted, even though the wipe itself has to make that file writable first.

Change detection now also compares the change time noted at read time. But `ClearProtection` gives the owner write permission through `pinned.AddOwnerWrite()` before a read-only regular file is wiped or deleted, and changing permissions moves the change time. The later `ChangedSinceRead` check would then take our own chmod for a change by someone else, and every read-only file that was read would be refused. One way out is to skip the change time check for files we unprotect, but that gives up detection for exactly those files. Instead, right after a successful `AddOwnerWrite`, when `AfterOperation` holds, I stat the pinned file again and call `NoteOwnChange` with the entry. That adopts the new change time only when size and modification time still match what was read. If the stat fails, nothing is adopted and the file conservatively counts as changed. Files with other names return before any chmod, so they are untouched. This needs the entry, not just the path, so the signature becomes `(TFileListEntry&, TPinnedEntry&)` and the call in `WipeFile` changes to match.

A test should pin down two things. First, an unchanged read-only file is still wiped with rounds above 0 and still deleted with 0 rounds. Second, a rewrite with its times put back is refused. The test must wait for a clock tick so the chmod really moves the change time.